The window's controller still builds some of its user-facing text from Indonesian literals written straight into the code. These are the read-only overwrite question in save, the "document too large" notice in openFile, and the "... dan N pemberitahuan lainnya" tail in tellProblems. Everything else the window says now comes from the shared message catalogue. These strays should come from the catalogue too, so that all window wording lives in one place and can be reviewed or changed there without touching controller code.

Right now save() picks between two questions. For a read-only file it joins two hard-coded Indonesian lines with messageLines. Otherwise it asks windowText(Message::documentExists) with the file name. openFile's DocumentTooLarge handler puts the file name between two literal lines, and one of them states the 1 MiB limit. tellProblems appends a literal summary of how many notices were not shown. Neighbouring files are already moving their wording to catalogue messages by audience. The header of constants this file uses now gets kTitleInformation and kTitleNotice from messageText at the window audience. The CLI and the history decoder do the same, so these literals are the leftovers. I keep messageLines and the existing layout and only swap each literal for a windowText call. The read-only file name and the remaining notice count become named fields, "file" and "count", matching how documentExists already takes "file". In openFile the name stays its own line between two catalogue texts. The size limit also stays catalogue wording, not computed here. This file's include of engine/messages.h becomes engine/pass_problem.h, which is probably what still supplies what it needs from the old header. That needs a check.

The catalogue needs new entries: documentReadOnly, documentReplaceQuestion, documentTooLarge, documentSizeLimit and moreNotices. Their window text should match today's strings word for word, so users see no difference. The "\r\n" separator before the count stays in the controller. A test should check that each entry renders exactly the old Indonesian text with its fields filled in, including the count in the "more notices" line.